The STUN fuzz harness's round-trip checks do not match what the parser actually reads. The parser ignores an address's family bytes, because senders fill them in differently, yet the harness compares those bytes and traps on inputs that parse correctly. It also barely checks a find reply's port and address. The checks should catch real round-trip losses without raising false crashes.

Right now, when STUN_ParseFindReply accepts an input, the harness rebuilds it with STUN_BuildFindReply. It then compares the first byte for an unknown kind, or the first three bytes for every other kind. Bytes 1 and 2 are the family. The parser deliberately does not read them, so the builder writes its own values there. Any input with a different family value is accepted by the parser and then trips the trap, which is a false crash. The same three-byte compare checks only the type and the family, and never the port and address that follow. The address-answer check has the same flaw: it compares everything from byte 3 to STUN_ADDR_ANSWER_SIZE, including bytes the parser does not keep.

I want the check to cover exactly the fields that must survive a round trip. Every kind must keep byte 0, the type. For PEER and DIRECT replies, bytes 3 to 8 (port and address) must match. A RELAY reply is rebuilt without loss, so the whole m bytes must match. For the address answer I compare bytes 3 to 8 and bytes 17 to 20, which probably hold the identifier that comes back through u, and I skip the bytes between them. I should still confirm what bytes 9 to 16 hold. I keep the existing length bounds, m > 0 and m ≤ n. A short comment explains why the family bytes are skipped.